When a question bank has faults, the notice lists them and says that choice questions whose correct answer is not A, B, C or D are left out of tests and practice. They now stay in, so the notice misleads teachers about what students will see.

Today `RowCheck::notice` closes with one summary sentence. It puts choice questions with a bad correct answer in the same group as questions of unknown type, and says both are kept out of tests and practice. The handling of answer keys is changing. `RowRules::answerFault` now reads the key through `answerKey`, which trims blanks and upper-cases a letter. A lowercase or padded letter therefore probably no longer counts as a fault at all. Any other key, such as "E" or "AB", leaves the question in its place, and review shows the key as the bank stores it, with the blanks around it trimmed. The notice has to describe that behaviour, or a teacher will think questions went missing when they did not.

I will only reword the closing text. Unknown-type questions are still excluded. Choice questions with a key outside A–D are said to appear as usual, with the bank's answer shown in review. The sentences about listed units and algorithms and about unreadable text stay. The `%1` placeholder still needs to be filled by `Record::unreadableNotice()`. The answer-key test covers the behaviour itself. A check on the notice text would help keep it in step with that behaviour.